When saving a file is interrupted, for example by a crash, a kill or a power cut between writing the temporary copy and moving it into place, a hidden temporary file stays next to the real one. Nothing ever cleans it up. Over time the movies folder and the application support folder collect these leftovers, which can include secrets. At start-up the app should remove leftovers whose writing process is gone. It must never touch a file that another running instance is still writing, and it must never remove anything that is not one of its own plain temporary files.

`replaceFileAtomically` builds its temporary name as a dot, the target's file name, and ".XXXXXX", then fills in the X's with `mkstemp` in the target's folder. If the process dies before the rename, that file is orphaned. The name says nothing about who made it. A cleanup pass therefore cannot tell an abandoned file from one that a second instance is writing at that moment. Deleting every dot-file ending in six characters would also be far too broad.

My plan is to put the writer's process id into the name. The name becomes a dot, the file name, ".tmp-", the pid, "-", and the six `mkstemp` characters. Then I add `removeStaleTemporaryFiles(folder)`, which scans one folder. It parses each name strictly, working back from the end: exactly six characters after a final dash, a ".tmp-" mark that is not at the very start so the target name is non-empty, and one to nine decimal digits. The digit limit keeps `std::stol` and the cast to `pid_t` from overflowing. A file is a leftover only when its writer no longer runs. I test that with `kill(pid, 0)` and treat anything other than ESRCH as alive, because EPERM means the process exists under another user. A pid reused by an unrelated process simply keeps the file until a later start, and that errs toward keeping. I skip our own pid and any pid ≤ 0, since `kill` with 0 or a negative value addresses process groups. I also check `symlink_status` for a regular file, so a matching link or directory is never followed or emptied. A folder that does not exist yet yields an empty result instead of an error. The function returns the removed names so callers and tests can see what happened.

Leftovers in the old naming scheme do not match and stay where they are. Without a pid I cannot judge them, so I accept that. On the caller side, the application start-up probably runs the scan over the movies folder and the application support folder before anything else writes there. That is worth checking against the other work going into start-up.

Tests should pin these cases down. A matching regular file whose pid belongs to a child that has already exited and been reaped is removed and reported. A file carrying our own pid, or the pid of a live process, stays. A matching directory or symbolic link stays. Names that fall short of the pattern stay: too few random characters, an empty target name, non-digits or too many digits in the pid, no leading dot. A missing folder returns nothing. A temporary file left by an interrupted `replaceFileAtomically` carries the current pid in its name.